A GIF export keeps every frame on disk until the palette is known, and nothing limits how many frames it may be given. A long export at a large size can fill the disk before anything fails, and the player loses that work. Such an export should be refused at the start, before anything is written or rendered. The refusal should state how long a GIF of that size can be. Other formats should not be held to this limit. The largest GIF an export can make, 4096x4096, must still be written correctly.

The GIF path in the clip writer keeps frames on the disk until the palette can be worked out. That spool grows with frames times pixels, and nothing caps it. `checkClipTarget` already refuses some targets before any work is done, such as an odd size for H.264. A GIF of any length is let through at any size. A long run exported at a large size can only fail once the disk is full, after minutes of rendering, and can leave a large temporary file behind.

I want the limit to follow the pixel count rather than be a fixed number of frames. A fixed count would be too strict at 800x600 and too loose at 4096x4096. A budget of pixels gives one ceiling on the spool's size at every resolution. The figures I expect are 3601 frames at 800x600, 901 at 1600x1200 and 103 at 4096x4096. They come from roughly the same pixel budget, probably with one extra frame so that a whole number of seconds fits. I will expose that count so the tests can check it directly, and so the export can turn it into seconds in its message. At 1600x1200 the export should say "a GIF of 1600x1200 frames holds at most 15.00 s". The message names the run's length and the target path, so the player knows both what was asked and what fits.

The check belongs in `checkClipTarget`, so that the export refuses before it renders anything. `ClipWriter::open` should refuse too, with the `refused` failure, so a caller that skips the check is still covered. The same options sent to an .mkv must pass, because only the GIF spool has this problem. The tests should probe exactly at the bound: the maximum passes, one more is refused, and the refusal line contains "holds at most". The folder should be empty afterwards.

The largest size needs its own test. At 4096x4096 the lossless spool cuts each frame into more slices than at smaller sizes, and the bound should not hide a bug in that slicing. I will write one frame: blue, with a 100-pixel yellow box at the top left. I will read it back and check four pixels: the first pixel, the box's last diagonal pixel, the first diagonal pixel outside the box, and the frame's last pixel. A slicing error at the seams or the end of the frame would show up there, and the only file left should be the GIF itself.

In the test that checks every failure leaves nothing behind, I will stop relying on `writer.framesAdded()` to say where a stop happened. The helper `writeFrames` will count the frames the writer accepted, through an optional pointer. That pins down what the caller actually got through, independently of how the writer keeps its own count.

The spool's files should follow the same temporary naming as the game's other writes. That naming is hidden, sits beside the target, and carries the writer's process id and a serial number. So the naming and the cleanup of dead writers' leftovers move out of the user-files code into a shared temporary-file helper. The export tests that looked for ".part-" and ".frames-" names must now look for ".tmp-<pid>-<n>". That includes the quit-signal test, which waits for a temporary to appear. The export's list of targets refused before any work gains the GIF-too-long case. Its expected messages become strings, since this case's message is built from the runs folder.